The audio-to-text converters use terse namespace aliases that make the code harder to read. The YouTube transcript converter and its tests refer to the YouTube client library as `yt`, and several other converters abbreviate the audio utilities to `atu`. Someone reading a line such as a catch of `yt::CouldNotRetrieveTranscript` has to scroll up to learn what `yt` means, and the style differs from the Google converter, which already uses a full-word alias. I want these references to read clearly and consistently across the converters and their tests, with no change in behaviour.

In the YouTube transcript converter, `yt` is an alias for `clients::youtube`, and nearly every client type goes through it. That covers `TranscriptClientOptions` and `GenericProxyConfig` in `client_options`, `YoutubeDLOptions`, `YoutubeDL`, `VideoInfo` and `DownloadError` in `_extract_video_id`, `TranscriptList`, `Transcript` and `CouldNotRetrieveTranscript` in `_select_best_transcript_lang_id`, and `FetchedTranscript` and `TranscriptSnippet` in `_get_transcript`. The one exception is the return type of `client_options`, which already spells out `clients::youtube::TranscriptClientOptions`. So the file is already inconsistent with itself, and two letters tell a reader very little.

I want to rename the alias to `youtube` rather than delete it and write out `clients::youtube::` everywhere. The full-word form matches the Google converter's `namespace google = clients::google;`, and it stays short enough that the longer signatures, such as the `co_await tool.async_extract_info(...)` line, don't grow badly. Deleting the alias would also work, but it would make the catch clauses and loop declarations noticeably longer for no gain. I'll leave the already-qualified `client_options` return type as it is, since it is correct either way. The name `youtube` inside `youtube_transcript_audio_to_text` should not clash with anything. The member is called `youtube_transcript_api`, a different identifier. Still, I should check that no other `youtube` symbol in the enclosing namespaces could make lookup ambiguous.

For the audio utilities the trade-off goes the other way. `atu` stands for `utils::audio_to_text_utils`, which has no natural short name, and each converter calls only a few of its functions. In the Google Cloud, Prosa and OpenAI Whisper converters I'll drop the `atu` alias and qualify each call in full: `async_convert_audio_to_mono_flac`, `get_audio_duration`, `get_audio_from_file_path`, `get_audio_from_base64` and `detect_audio_format`. Some lines get long, so the formatter may rewrap them.

While I'm in the Whisper converter, one debug line in `_reduce_file_size` builds its message with `fmt::format` and `{}` placeholders, and has to double the braces around the dict-like prefix to escape them. Every other `logger().debug` call here passes printf-style arguments directly. I'll switch this one to the same style, with `%d` for the integer fields and `%s` for the `megabytes(...)` value. The literal braces then no longer need escaping. I need to check that `%s` suits whatever type `megabytes` returns and that the logger formats it correctly.

Nothing else needs to change. The user-visible strings stay the same: "yt-dlp reported no video id", the debug message mentioning yt-dlp, and the `ValueError` texts. Those mention yt-dlp the tool, not the alias. The behaviour of video-ID extraction, track selection and transcript fetching is untouched. The test file for the YouTube converter declares its own `yt` alias for the same namespace. I'll rename that to `youtube` as well, including the `CouldNotRetrieveTranscript` catch and the `VideoUnavailable`, `PoTokenRequired` and `NoTranscriptFound` pointer casts, so code and tests read the same way. I should also search the rest of the project for stray `yt::` or `atu::` uses that would stop compiling once the aliases are gone.

Since this is a pure renaming, the existing tests are the right guard and need no new cases. What matters is that the project compiles and that the YouTube test still passes. That test checks that service failures become `ValueError`s with nested causes of the right exception type, and that the messages are the expected prefixes ending in the cause's `what()`. The fallback-to-link-patterns test should still pass unchanged. For the Whisper log line, it is worth checking the debug output once to confirm the formatted text still reads correctly.